Today the player's money is saved only when the game is left through its own close box or Exit menu. If the game is ended in other ways, the credit and any money still in play can be lost or left half-booked. That covers a termination signal (SIGTERM, SIGINT, SIGHUP), logging out of the session, the window being destroyed, or the toolkit exiting on its own because the display connection is gone. Every way of ending should book what is in the air and save, as the close box does.

At present Game's constructor only builds pictures_ and machine_, and start() just runs Form_Load and reports whether the window ended. Nothing listens for signals, session end or window destruction. So the only saving paths are Form_QueryUnload and mnuexit_Click. Even those save without settling a drawn spin or a running free-spin total. I will route the orderly outside cases (signals, aboutToQuit, window destroyed) through one closeFromOutside on dak. It takes the close box's path, and if the start-up check has not finished loading, it quits without saving. The destroy watch queues the call rather than running it inside destruction.

The hard case is the toolkit calling exit() from inside the event loop. No orderly path runs there, so I need an atexit handler. I register it in start() only after Form_Load succeeds. Handlers run last to first, so this one runs before the store's own statics are torn down. A file-scope liveGame pointer, cleared in ~Game, keeps the handler from touching a dead Game after a normal exit. saveAtForcedEnd only books and saves, and its ended_ guard prevents a double save. A test should check that each route books an unbooked spin and a free-spin total exactly once, and that nothing saves before load.